A prepared update cannot be started yet. The install helper needs to be launched so that it outlives the app as it quits. It should receive everything required to swap the app and report the result. A terminal hang-up or the app's exit must not kill it.

Today `KorvaneUpdateInstaller::prepare` builds a transaction directory and removes it if anything throws. Nothing then hands the prepared update to the helper script. `startProcess` can already give a child its own process group. That is not enough here. The helper has to wait for this process to exit and then keep running, even when the app ran from a terminal that hangs up. `ChildProcess` also does not fit, because it expects to reap the child.

I will give the spawn code an own-session option, which also gives the child a process group of its own, and a detached start that nobody waits for. `PreparedKorvaneUpdate::launch` then runs the helper under nohup and zsh, both resolved through `tool`. It passes app, transaction, our pid, both build numbers and the updates directory. The helper probably needs ps to watch that pid, so ps joins the update tools. The headless shell reports its pid and quits through the termination gate on SIGTERM, SIGINT or SIGHUP. A test should check that the helper gets its arguments in order and survives the app's exit.